The test socket helpers can only talk from the default local address. A TCP client always connects from whatever the kernel picks, and a UDP socket always binds to 0.0.0.0. Tests need a second, distinct peer on loopback, for example 127.0.0.2, to check how a session handles datagrams or connections from an unexpected address.

Right now `TcpClient::connect` creates the socket, optionally sets `SO_RCVBUF`, and connects without binding, so the source address is chosen by the kernel. `UdpSocket::bind` hard-codes "0.0.0.0". Because lo holds all of 127.0.0.0/8, binding to 127.0.0.2 gives a second peer with no extra setup. That is what the session's new peer filter (`acceptPeer`, `recheckPeer`) needs to be tested against.

For TCP I store a local host the same way `setRecvBuffer` does and apply it at the next `connect()`. There I bind to that host with port 0 before `::connect`. If the bind fails I close the socket and return false, the same as the other setup failures. An empty string keeps today's behaviour. For UDP I add a host parameter that defaults to "0.0.0.0", so existing callers don't change, and the header comment needs updating to match. A test should check that a datagram or connection from 127.0.0.2 is seen from that address and can be refused.